When updating or restoring the club's database fails on a file error, the message often lacks the Portuguese explanation of the cause (no permission, disk full, file not found, and so on). The cause is currently worked out from the system's error text, which only works when that text is in English. On machines whose system speaks Portuguese or another language, users get only the raw technical text. The cause should be recognised whatever language the system uses, so the explanation always appears, with the system's own text kept as the technical detail.

Today every file failure in this code is reduced to a string. `porqueDoSistema` takes the `errorString()` of the `QFile` or `QTemporaryFile` that failed, runs it through `db::errorKind` to guess a kind, and asks `db::errorReason` for the Portuguese sentence. `guardarDanificado` and `restaurar` also hand a plain `QString` back through their `porque` out-parameter, and `OferecerRestauracao` classifies it the same way. The guess matches English words, so once the system's messages are localized the kind is lost and only "Detalhe técnico" text reaches the user.

The reliable signal is the error number the system set when the call failed. I want to keep that number next to the Qt error and the text, in an `errors::FileFailure` built by `errors::fileFailure(file, errno)`, and let `kind()` derive the kind from the code. `porqueDoSistema` then takes the failure instead of a string and reads `falha.kind()` and `falha.text`. The out-parameters of `guardarDanificado` and `restaurar` become `errors::FileFailure*`. Their declarations and `OferecerRestauracao` have to follow, and that caller switches to `errors::errorReason(porque.kind())` and `porque.text`. I could keep passing strings and widen the text matching to more languages. That would never be complete, and it would still break on any wording change.

The hard part is timing. `errno` is only meaningful right after the failing call, and any later call may overwrite it. So each failure point captures it first, before building messages. In `CopiaTemporaria` the open and read failures take it at once. In the `erroGravacao` lambda I take `errno` before calling `db::fileSizeLimit()`, because that query could touch `errno` itself. In `restaurar` the `falhou` lambda copies `errno` into a local as its first act. The `backup.copy` failure path currently runs `QFile::remove(nomeCopia)` before `falhou(backup)`. The remove would clobber the code, so I reorder it to record the failure first, then remove, then return false. In `guardarDanificado` the journal rename failure is recorded before anything else runs. On the main file's failure, `*porque` is set before the rename that puts the journal back.

One case has no honest system text. When the copy grows past the process's file-size limit, the system's message may say nothing useful. The code already substitutes `db::fileSizeLimitText(limite)`, and I keep that wording. I build the failure explicitly as a write error with code `EFBIG`, so the kind still comes from a code rather than from parsing my own sentence. The condition stays `limite > 0 && escritos > limite`.

I also need `<cerrno>` here. I need to check that every `errno` read sits right after the Qt call that failed, with nothing between them that could reset it. The `kind()` mapping and `errorReason` live elsewhere, and I should confirm they cover the codes these paths produce, such as `EACCES`, `ENOENT`, `ENOSPC` and `EFBIG`.

Tests should run under a non-English locale and pin down the Portuguese cause, not the raw text. Cases to cover: an unreadable new database, a working-copy folder that cannot be written, a write past a lowered file-size limit (which should show the limit text), and a `restaurar` whose backup copy fails. That last case must report the copy's cause, not whatever the following remove left in `errno`. A failed rename in `guardarDanificado` should also carry its cause through to the message shown to the user.